When a study run fails to write one of its files, the model.csv and model_fit.csv from an earlier run should stay as they were. Today they are discarded before the set is written. Fitting should also be possible to cancel. If R is stopped partway, no temporary files should be left behind.

Today the model header exports DiscardModelFiles, and RunModel calls it on the output folder before running Rscript there. The study's model files are therefore deleted before the rest of the set is known to be written. If summary.csv cannot be written, the older model files are already gone, so the set is not all-or-nothing. RunModel also offers no way to stop R midway other than its time limit. A killed R may leave its own temporary folder behind.

I'll make DiscardModelFiles internal to the implementation. Fitting will move into a mkdtemp scratch folder via FitModelInScratch, and the model files will be read back as bytes and committed with the FileSet. The FileSet gains a Remove that only takes effect at Commit, which covers the --no-model case. That is better than keeping discard-then-fit in the output folder. ModelRunOptions gains a cancel pointer, passed to ProcessCall, and a temporaryFolder that becomes R's TMPDIR so a killed R's files go with the scratch folder. A cancelled run reports "model: cancelled". Other callers of DiscardModelFiles probably need a look. The test should pin that model.csv and model_fit.csv keep "old" after a failed write, both with and without --no-model.